When a cell parameter names a font that is missing from Fonts, the grid quietly falls back to its own font. Nobody finds out about the bad name. Moving the selection onto such a cell is not refused either. The grid should refuse that move with the font error. A paint should never fail, but it should report each missing name to the user once.

Today the header declares fontFor as a const method that looks the parameter's FontName up in Fonts. If the lookup finds nothing, it returns the grid's Font() and FontColor(), so painting and cell moves both swallow the mistake. I'm splitting this in two. A const namedFont returns nullptr when there is no parameter or no name, and otherwise goes through the fonts collection's raising lookup, so a missing name throws a TSCGError. SelectCell calls it before applying cell settings, which makes a bad name refuse the move. fontFor then stops being const. It catches the error, falls back to the grid's font, and calls reportMissingFont.

Reporting happens inside paint, so it cannot show a modal dialog directly. I queue the report through ModalSeam instead. I keep a QSet of reported names in the header so each name is reported only once, not on every repaint. That needs the QSet include and a forward declaration of TSCGCellFont. Tests should pin down two things: the move is refused with the error, and a single report comes through a scripted seam after repeated paints.